Frame pacing in the engine can only be checked against the real clock today. The rules are: pad short frames to 16 ms unless limiting is off, and measure the frame rate over whole one-second windows. Because they run on the real clock, a test of them is slow and can only make loose lower-bound checks. I want the pacing rules pinned down exactly, in a test that does not depend on real time.

While in these tests, the separate game-loop cases (quit during a frame, resize, missing icon) can share one app instance instead of each building its own video setup.

The only check of pacing now goes through the game loop. A GameBase test runs a frame and asserts that the next frame's dt is at least 0.016. That proves some padding happens. It says nothing about how much delay is requested, when the frame-rate figure updates, or what it holds. It also leans on the real SDL clock, so an exact check is not possible. To test CFPSControl directly I need it to take its time source from outside. I will give it a CClock with virtual GetTicks and Delay and pass a pointer in at construction. The test then supplies a FakeClock whose time moves only when the test advances `now` or when Delay is called. Delay records each request and adds it to `now`, so padding counts toward the measured window just as real sleeping would.

The scenario is built to hit the boundaries. The fake clock starts at 1000. Four frames take 5, 20, 16 and 948 ms. Only the 5 ms frame is short, so the single recorded delay must be 11. A 16 ms frame must not be padded, and neither must a 20 ms one. The four frames and the 11 ms delay add up to exactly 1000 ms, so the first window closes on the fourth call and fps must read 4.0. That also pins the threshold: reaching 1000 ms closes a window.

Next come frames that take no time. Each one is padded to 16 ms. After 62 of them, 992 ms have passed and fps must still read 4.0, because the window is not yet full. The 63rd brings the total to 1008 ms, so fps becomes 63 × 1000 / 1008. This shows the rate is frames divided by the actual elapsed time, not a count over a nominal second. Last, setting `limit` to false and running one more frame must produce no Delay call at all.

For the game-loop tests, ASP_RecordingApp inherits VideoReady, so each test pays for a video and GL setup. I will fold the three cases into one test on one app, keeping every assertion. After the quit-and-paced-frame part, I clear `calls` before dispatching the resize. The resize must still log "resize from 96 to 200", and the viewport check must see 200 × 150. The icon check then runs on the same app and expects the same single error line. The dt check becomes one EXPECT on the size and the value together. An ASSERT would stop the later sections. The combined expression still avoids reading `dts[1]` when the size is wrong.

Elsewhere, whatever builds a CFPSControl for the main loop needs a real clock passed in. That is probably a CClock backed by SDL_GetTicks and SDL_Delay, and it still needs a look in the game base. The paced-time check in the game-loop test stays. It now serves as an end-to-end check that the real clock is wired up, while the FPSControl test pins down the exact numbers.